Saving a project can fail partway, for example when the file would grow past what the process may write. When that happens during an overwrite, the project already on disk must survive unchanged. The user should get an I/O error message, not a crash, and the program should still exit normally. No half-written or temporary files should be left in the project directory. Nothing checks any of this today, so a save that fails halfway could quietly destroy a user's only copy of a project. I want an end-to-end check of that path against the built program.

`run_kuvo` forks and prepares the child. It unsets the display variables so the driver picks the offscreen platform, then execs `KUVO_PROGRAM` with the script in the working directory. That covers every scripted walk, but it gives no way to make a write fail. A full disk or a tmpfs quota would need setup outside the test. Intercepting writes through library preloading is heavier and depends on how the program does its I/O.

A file size resource limit is the simplest lever. It is per process, set in the child between fork and exec, and inherited by KUVO. Writing past it fails with EFBIG. I add an optional `file_size_limit` parameter that defaults to `RLIM_INFINITY`. At that default the child skips `setrlimit` entirely, so every existing caller behaves exactly as before. If `setrlimit` itself fails, the child exits with 125. That keeps it distinct from the 127 that means exec failed, so a broken harness is not mistaken for a program failure.

The new test takes a fresh copy of the demo project and reads `demo.kuv`. It sets the limit to half that file's size, so rewriting the same project cannot fit. The script opens demo.kuv from TForm2 and types and erases a character in TForm3 so the form counts as changed. It then saves under the name demo, confirms the overwrite, acknowledges the error, and leaves through the frames.

The test pins four things. The exit code is 0. The file bytes are identical to before. The log contains "message KUVO | I/O error 27 -> OK", where 27 is the EFBIG the limit produces. The directory holds exactly demo.kuv, record and walk.script, so no scratch file is left behind. The log check and the directory check need `std::find` and a sorted listing, hence `<algorithm>`, and the limit needs `<sys/resource.h>` for `setrlimit`.

Exceeding the limit also raises SIGXFSZ, whose default action ends the process. An exit code of 0 therefore only holds if the program ignores that signal, or handles it, and sees the failing write. I still need to check that. I also need to confirm that the save path writes somewhere else first and replaces the target only after a complete write. Otherwise the old file could not survive.